The B2B workbook export only checks that ShopPlaceOfSupply is not empty. A value like "Kerala", "32 Kerala" or "99-Kerala" gets through and is written as it stands into every invoice of the GST return. The portal then refuses it, or reads it as another state. The export should refuse any place of supply that is not the two-digit GST state code, a hyphen and that state's name. Its message should say what is wrong and how to set the value with vemo-settings. Setting a bad value should be refused too.

Today frmBtoB::checkExport only rejects a ShopPlaceOfSupply that is blank after trimming. Anything else passes. workbookLayout then puts Module2::ShopPlaceOfSupply, untrimmed, as a constant into the Place Of Supply column of every row. So a stray space, a missing code, an unknown code, or a code paired with the wrong state's name lands in the return as it is. The cause is plain: only emptiness is checked, not the form.

I want one place that judges the value, because the settings tool must refuse the same bad values when they are set. Putting a private regex in this form and another in the tool would let the two drift apart. A shared shell::placeOfSupplyProblem can return the reason in words, or nothing if the value is fine, and shell::placeOfSupplyForm can describe the expected form. checkExport then turns a non-empty problem into the MsgBox. The message names the problem, describes the form, and shows the --set example with 32-Kerala.

The check has to know the real GST codes. That includes retired ones such as 25 and the old 28, for the returns of earlier years, and 97 for Other Territory. It should also take former names like Orissa, "&" for "and", and any letter case. The value the export writes should be trimmed, so a validated value with surrounding blanks goes out clean. Tests should pin down that empty input, a value without a hyphen, an unknown code, and a code with the wrong name are each refused. They should also pin down that "32-Kerala", " 32-kerala " and "21-Orissa" are accepted, and that the exported cell carries no blanks.